Money amounts are rounded to cents by a separate hand-written routine that parses printf output, instead of by the rounding the project already uses when it formats decimals. Two rounding paths can disagree, so a stored cent value may not match the amount shown on screen. Cent conversion should round exactly as formatting to two decimals does, for zero, negative, very small and very large amounts alike.

Right now toCents prints the absolute value with "%.14e", collects up to 15 significant digits, reads the exponent, and rebuilds amount×100 digit by digit, rounding half-up on the next digit. It returns 0 early for non-finite input and for exactly 0.0. This duplicates the decimal-rounding logic that roundedDigits in decimal_round.h handles. Any difference in edge behaviour, such as where half-up is decided or how tiny exponents are treated, means cents and displayed text can disagree. I want toCents to call roundedDigits(amount, 2, whole, fraction), join the two strings and parse them with toLongLong, then apply the sign of amount. The same kind of clean-up is happening with the numeric-type check. The model's private isNumber, which did not cover Long, gives way to a shared db::isNumeric.

I drop the zero shortcut, so roundedDigits must return "0"/"00" for zero. The non-finite guard stays. I still need to confirm that roundedDigits writes unsigned digits for negative input. If whole carries a "-", the final negation would flip the sign back. A test should pin 0.125, 1.005, -2.675, 0, tiny values below half a cent, NaN and infinity, and a large amount, and compare each with the two-decimal formatted text.